When I dismiss a finding from the planning check, the dismissal is lost once the plan is closed or reopened, so the same finding comes back every time. Dismissals should belong to the plan: stored with it when it is saved, restored when it is opened, and cleared when a new plan is started.

Dismissed findings live in the Planner's dismissedFindings set, one entry per finding as rule plus node names. The plan files code only handles missingArticles at the same points. neu2Click clears missingArticles but not dismissals, so a new plan would inherit the old one's. openPlan never restores them and SpeichernClick never writes them. I'm keeping them in a side file next to the plan files, not inside the plan format, so the plan format and its readers stay as they are. A new dismissals module provides readDismissals(name) and writeDismissals(name, set).

The open question is a failed side-file write. By then the plan itself is already saved, setCaption and rememberPair have run, and modified is false. So a write error should only report a message through p.ui.message and still return true; the cost is just the lost dismissals. readDismissals should probably return an empty set when no side file exists, so plans saved earlier open cleanly. Tests should cover a save/open round trip of dismissals and check that a new plan starts with none.